There is no way today to point the app at a TorrServer running on this machine or elsewhere on the network. Users should be able to give its address and, if it uses basic auth, a user name and password, and have these remembered across runs.

The prefs namespace holds the key names for everything the preference store keeps, such as the service URL, the engine cache size and the speech command. Nothing in it holds a TorrServer address or credentials, so the settings screen cannot store what the user types. Watch also cannot check whether a server answers before it falls back to the built-in engine. I'll add three string keys next to the others: the URL, the basic-auth user and the password. I'll keep the vmr_ prefix used by the other app-specific keys. An empty user and password means no auth.

Other code will need updating too. Something like a readTorrServerConfig helper should read these keys and fall back to a default address when the URL key is absent. Clearing the field in settings should remove the key rather than store an empty string. Tests should check that a typed address is trimmed and stored under vmr_torrserver_url, and that a blank entry leaves the key unset.